When every order name is taken, or there are no open orders, the clerk gets the "No hay datos" notice twice: once from the order command and once from the menu window or run option. The notice should appear exactly once, and the header should describe who shows it.

Today OrderMenu, when OrderFreeNames comes back empty, records its detail with ErrDetail and then calls ErrShow(kStNoData) itself. OrderAction calls ErrShow(kStNoData) itself when OrderCount() is zero, without recording a detail. Both then return 127. The menu window and the run option already show a failing command's status, so the same message comes up a second time. The header comments promise this behaviour: "the clerk is told" and "127 (shown)".

I could have the callers skip statuses that are already shown, but that needs state passed between them. The simpler rule is that a command returns its status and the caller shows it once. So OrderMenu returns the ErrDetail result and OrderAction returns kStNoData, both unshown. A cancelled choice still gives 0, so nothing is shown for it. The header for both functions must now say 127 ("No hay datos") is left for the caller to show. A test should check that each case returns 127, and that the message shows once when the command runs from the menu.